The game object exposes match-wide fields directly on its top level, among them the game type, rule set, current player, player profiles and panel layout. Its physics world, rule state and table layout also carry an "m_" prefix, and some operations, such as setting ball roll frames and handling contacts, are member methods instead of free functions that take the game. This makes the state hard to navigate and uneven in style. The match fields should be grouped, the names made uniform and those operations made free functions. Every caller must keep working, including the scene test fixture.

The scene test fixture sets up a fixed eight-ball rack by writing straight into the game. It sets game->gameType and game->ruleSet, sets game->currentPlayer, and reaches the world and rules through game->m_world and game->m_rules. It places balls from game->m_tableLayout and calls game->setBallRollFrames() as a method. Elsewhere the game's state is gathering into named sub-objects such as loading, setup, table, states and frame. The match-level fields still sit loose on cGame, and world, rules and tableLayout use the old prefix. That is why the fixture reads so unevenly.

Across the code, gameType, ruleSet, currentPlayer, playerProfile and altPanelLayout are moving into a match group, and opponentSlot is moving into setup. The m_ prefix is being dropped from world, rules and tableLayout. setBallRollFrames, onContact and isComputerAtTable become free functions that take the game, like updateLogo, initRack and selectInterface already do. I could leave compatibility aliases on cGame so old call sites keep compiling, but that would keep two names for the same state. Updating every caller makes the compiler flag any I miss.

In this fixture the edit is mechanical. game->match.gameType, game->match.ruleSet and game->match.currentPlayer replace the loose fields. game->rules.normalPlay replaces the m_rules form. game->world and game->tableLayout replace the prefixed names in the origin setup, placeBalls, the ball-list update loop and the cue-stick painting path. setBallRollFrames(*game) replaces the method call. The order of the setup stays exactly as it is, because the seed, origin and rack placement decide the positions the scene test checks. Reordering them could change the rendered output without any real regression.

Other helpers, such as isHudAtTarget, slideHudPanel, paintTableBalls and loadTable, need the same renames, and the cGame header has to declare the new grouping. Anything else that touches these fields still needs a look. No new test is needed. The existing scene tests should build and produce the same images as before, which shows the restructuring leaves the rack, HUD panel position and cue rendering unchanged.